A repeated background image on a large box is slow to repaint. Even when only a thin strip of the window needs painting, every tile across the whole box gets drawn, and each tile gets its own source DC. On a box much wider or taller than the window, small repaints waste a lot of work. A repaint should draw only the tiles that meet the area being painted, in the same positions a full paint gives them. Separately, the scrollbar slider's minimum length should grow with the document's DPI, so it does not shrink on high-DPI screens.

Today PaintBackgroundImage clips the DC to the box rectangle r. It picks the first tile at or before r.left and r.top with a double modulo, then loops across the whole of r and calls DrawImage for each tile. DrawImage creates a compatible DC and selects the bitmap on every call. The DC clip hides whatever falls outside the repainted area, but the work still scales with the box, not the repaint. PaintDocument receives the repaint clip and hands it to Painter, but it never puts that clip on the DC. So the background code has nothing to ask except its own box.

I could pass the clip rectangle down into PaintBackgroundImage. But the DC is the natural place for it: anything that draws more than the visible part of a box can ask the DC. PaintDocument will intersect the DC clip with the clip between a SaveDC and RestoreDC. PaintBackgroundImage keeps its own intersect with r and then reads GetClipBox. If that returns NULLREGION, nothing is drawn. The tiling moves next to DrawImage as DrawImageTiles, which makes one source DC and draws only the tiles whose grid cells meet the area. Tile positions come from the tile origin (px, py), not from the area, so a strip repaint lines up exactly with a full paint. A negative offset is normalised before subtracting. A non-repeating axis keeps a single tile at the origin, and nothing is drawn if that tile misses the area.

The test loads a box far wider than the window with a repeated four-colour image. It forces a small strip repaint and checks, using draw counters, that one DC and only the tiles meeting the strip were drawn. It also checks pixels in the strip against a full paint. While I'm here, minSlider's fixed 12 should scale by DocumentDpi over 96, in line with the scrollbar width and wheel step.